The control channel can reset the SIM's phonebook, but it gives no way to see what the phonebook holds or to empty it. Testers need to list the entries on one line and clear them, the way they already can with the SMS store.

Right now isNetworkVerb accepts the SIM verbs and sms. executeNetworkCommand routes sim-reset to state.phonebook().reset() and sms to executeSmsOrder. Nothing reads the phonebook back over the control line, and nothing empties it without refilling it with the fresh-SIM entries. I'm adding a phonebook verb. Rather than a separate enum value for "clear", I'm reusing the command's on flag, the way other verbs with a single toggle seem to. The parser sets on when the word "clear" follows, so with no argument the handler returns phonebookText(state.phonebook()), and with "clear" it calls a new clear() on the phonebook and answers "OK". The verb also has to go into isNetworkVerb, or it would never get here.

Other places need to change too. The phonebook class needs clear(), which just empties entries_. The verb table grows by one row with a parser that rejects anything except nothing or "clear". The text helper needs a look so the line reads "OK used=N capacity=M" followed by entries after '|'. The test should list a UCS2-written entry, clear the phonebook and see used=0, reject "phonebook all", and check that sim-reset brings back two entries.